Cancelling a request builds a new connection object and swaps it in under the same handle. Destroy, exit and fork handling each drive the stop, close and join steps of the threaded connection by hand. These rules are spread across the C entry points and are hard to keep right. The client layer should work with one connection object per handle that owns its own cancel, destroy, exit and after-fork behaviour.

Right now the handle table holds ThreadedConnection. Cancel calls Stop(kCancel) and WaitUntilNoRequest, then closes the stream. It copies the old object into a fresh one, calls Connections().Replace under the fresh object's lock, shuts the old one down as cancelled and reconnects. The comments explain the delicate parts: a racing cancel may resume the old object, and waiters must still get their completion event. Destroy also sequences Stop(kDestroy), CloseStream and Shutdown itself, and exit handling calls Request().Stop and WaitForWorkerUntil. Each caller knows the connection's inner lifecycle.

I'll make the table, LookupConnection and OnConnection work on a ClientConnection that offers Cancel, Destroy, StopForExit, WorkerEndedBy and AfterFork. Cancel reconnects in place, so the handle keeps naming one object and Replace is no longer needed here. It returns kReconnected, kNotOpen, kReconnectFailed or kDestroyed, and the caller maps that result to a vr_result. This header only switches types and its include. The other users of ThreadedConnection still need a check. Tests should pin down that a cancel refuses the requests queued behind it with VR_CANCELLED and that later requests run on the reconnected stream. They should also cover a cancel on a closed connection returning VR_SEND_FAILED, and a cancel racing destroy returning VR_BAD_HANDLE.